Folder scans and single-file checks accept only BMP, JPEG, PNG, GIF and TIFF, with each extension written all lower or all upper case. The converter can now read HEIF/HEIC, AVIF, WebP and JPEG XL, but those files are still skipped when found in folders. They should be picked up, and their extensions should match in any letter case, because camera and phone files often carry mixed-case names.

At present `allowedFileTypes()` is a fixed list of fourteen entries, each extension in lower and upper case. `isAllowedFileType()` checks the text after the last dot against that list exactly, so `photo.Heif` would fail even if heif were in the list. I could add the new extensions in both cases to the list, but "any letter case" also covers mixed forms like `aViF`. So I keep the new types in their own lower-case list, `laterFileTypes()`, and compare the lowered extension against it. The old fourteen keep their exact-case behaviour, so `.Png` stays rejected as before.

`allowedFileTypes()` still has to list everything for its callers. I build it from the original fourteen, in the same order, then append each new type in lower and upper case, for 26 entries in all. Tests should check that the first fourteen are unchanged, that the size is 26, that mixed-case `Heif` and `aViF` and upper-case `JXL` are accepted, and that `photo.heics` is rejected, since only a whole-extension match counts. The existing hidden-name and dot-in-folder checks stay as they are. The help text and the multi-page handling for HEIF still need updating to match.